The benchmark summary for the quality report shows only time ratios: against the conversion, with and without its table, and against a single read of the file. It gives no figure for how much memory the report holds for its percentiles. The values behind those percentiles grow with the track, so memory is the cost most likely to matter on long recordings. A maintainer wants the summary to also print that memory as bytes per record over one full pass of the benchmark track. A change to how values are stored could then be judged by its memory as well as its speed.

The summary printer prints the ratios of the timed runs, derived from BM_ReadTrackOnce, BM_QualityReport and BM_ConvertFile. Nothing there reports the memory that CTrackingQualityReport holds for its percentile values. The report probably exposes ValueBytes(), but it has to be read at the right moment. The values are largest at the end of the pass, and the report most likely lets them go in End(). So I need to sample ValueBytes() just before calling End().

I don't want to change the report to keep that figure around. Instead I'll wrap it in a small IRecordConsumer that forwards Begin, Consume, End and Abandon to a CTrackingQualityReport built with default QualityOptions and no table. In End() it records ValueBytes() first, then delegates. A helper then does one untimed pass: open a CBlockReader on Folder().TrackPath(), run it with the wrapper as the only consumer, and divide the bytes by Folder().Records(). I'm not putting this measurement inside a timed benchmark, because one pass is enough and the wrapper's extra work should not affect timings.

For edge cases, if the open or the run does not return kOk, the helper returns -1.0 instead of a misleading ratio. The printed line then shows a negative value. I'll print with three decimals because the per-record figure may be small. I still need to confirm that ValueBytes() really measures the values held at that point. Its correctness, especially how counted and kept values are sized, belongs in the statistics tests rather than here.